Snapshot history trusts file names for order. After the clock was set wrong, or a snapshot file was copied in, an unchanged block can be saved again. Pruning can also delete the version just saved, or a user's own file. Order must follow the time stored inside each snapshot.

Today `snapshotFiles` sorts by name, assuming the name's time matches the real time. Both `list` and `record` walk that order. `record` compares the new block with the first readable file from the end. That file could even hold another kind. So a file named in 2099 always counts as "newest". Pruning is probably done in the same name order and counts every `.snap` file. A wrongly named file therefore shifts which snapshot goes, and a user's notes file could be counted or deleted.

I will read the snapshots of the right kind and sort them by their stored time, newest first, with the path as a tiebreak for versions within the same millisecond. `list` and `record` will share this ordering.

Taking the newest by stored time is not enough for the duplicate check. If the clock once ran ahead, that snapshot stays newest, and every unchanged block would be saved again. So I compare with the newest snapshot no later than `time`, and fall back to the overall newest when every snapshot is later.

Pruning has to use the same list. It must skip the file just written and ignore anything that does not read as a snapshot.

Tests should cover three cases:
- a future-named file gives the list order by stored time;
- a run of snapshots from a clock that was ahead keeps the new write and drops the oldest of the others;
- an unchanged block is refused once the clock is right again, and the notes file survives.